When the fleet run ends on a terminal, the summary table is printed at whatever width its cells need. Long backup paths and failure reasons make lines wrap and turn the table into a mess. On a terminal, the table should fit the screen width, with long cells shortened or cut visibly. Output with --json should keep every cell whole.

Today RunFleet calls WriteSummaryTable with only the stream, the outcome and checkOnly, so the table is laid out with no regard for the terminal. The writer now takes an optional column count. When it is given, it shortens the widest cells first, shortening paths in the middle so the file name stays, and cuts whatever still does not fit with "...". My side is deciding what width to pass. I add a small helper, SummaryColumns. It returns nothing when --json is set, since then the table goes to stderr beside the JSON on stdout and should keep every cell whole. It also returns nothing when standard output is not a terminal. Otherwise it returns the columns from SizeOfTerminal, or nothing if the terminal cannot report its size.

I check standard output and not stderr. That is probably fine, because in the non-json case the table is written to std::cout. The parameter has a default, so other callers keep the old behaviour. The tests should show that a pseudo-terminal 80 columns wide gets no line longer than 80, that cut lines end in "...", and that a terminal with no known size gets the full-width table.